Generating the export file ("Generar archivo") works today, but the whole job runs inside the list form's button handler and its helpers. That covers re-checking each document's accounting codes, stopping on a blank one, writing the header and line records into the next file of the export directory, and marking the documents. Because of that, the export can only run from the form and cannot be exercised or tested on its own. The export should belong to the search over the invoicing database, with the form only asking for it and showing the outcome.

Right now the form declares the export's working pieces. TExportados and preparo_exportacion gather, in one walk, each document's customer position, type and line concepts, with fin_conceptos marking where each document's concepts end. codigos_que_faltan says which codes are blank, as "cliente", "tipo de documento" or "concepto N". exporto_documento appends a document's records to a buffer the form holds. btnGenerarArchivoClick ties these together. None of it needs the widget. It needs the search's queries, cons for the documents and marks and cons1 for the lines, plus the fact_ connection and the codes. So I move the declarations into the search class and drop them, and the <span> include, from the form header.

The search gets one public entry point. It takes the documents in collection order, the directory, the buffer, the mark and the ritmo, and returns a result that I only forward-declare here. The buffer becomes a parameter instead of hidden state, so exporto_documento now takes archivo explicitly. The caller owns the bytes that pass a piece at a time into the file, and a test can look at them. I keep codigos_que_faltan taking a std::span over the flat concept list, so each document's slice is read without copying. The search header therefore gains <span>, <QByteArray> and <QVector>.

The order of operations must hold. Every code is read again, and a single blank one stops the export before anything is written. That means no file in the directory and no marks on cons. Otherwise the records go out in collection order and every document gets marca. The form's handler still has to call the new method and keep its own work of removing exported rows. recupero_exportacion stays in the form, which probably needs a look too. Tests should cover a blank code in a later document leaving the directory and marks untouched, and a clean run writing records in order to the next file.